Several windows can each own a test measurement. Today nothing stops two of them from polling the device at once. When the main window closes, it releases the device without stopping a test that is still running. A test started from one window should end any test that another window is running, and closing the main window should stop the running test before the device is released.

Today each TestMeasuring is on its own. Start only refuses when its own running_ is set, so a second instance, for example one owned by the onboard edition's window or the settings page, can start while another keeps polling through its worker thread. The main window's closeEvent goes straight to device_.Release() and has no way to find a running test to stop. What is missing is one place that knows which test is live. I'll keep a file-local pointer behind a static TestMeasuring::Active(). I prefer this to a registry in DeviceConnection, because the tests already share one device and only one may poll at a time, so one pointer is enough.

Start stops any other active test before connecting. It sets the pointer only after the device has connected and running_ is true, so a failed start never claims the slot. onWorkerFinished and the destructor clear the pointer, but only when it still points to this instance, so a later test's claim is not wiped out. closeEvent calls Stop on the active test and then processes events, probably so the finish report arrives before the release. Tests should check that starting a second instance stops the first, that Active() is null after a test finishes or is destroyed, and that closing the form stops a running test.